The main data module should be usable outside the windowed program, for example by a console tool that runs batch jobs with no windows. Today it owns the SQL progress window and takes a flag that decides whether to create it. The module should hold only data and services. The windowed start-up should still show multi-statement progress as it does now.

Today TMainVars takes a `withWindows` flag. When the flag is set, it creates a TfSQLProgress on its own Status, keeps it in a unique_ptr and exposes it through SqlProgress(). So the module depends on a window class even when a caller asks for no windows. A headless caller still has to link the window code, and the header still forward-declares TfSQLProgress. I would rather drop the flag and the window altogether, leaving a plain TMainVars() constructor. The other option, keeping the flag and defaulting it to false, would still tie the module to the window code.

The progress window then belongs to TStartup. It creates the window right after m_vars, passing &m_vars->Status. In the destructor it resets the window before m_vars so the window never outlives the Status it points to. Any caller of SqlProgress() or of the one-argument constructor still needs a look and must switch to the start-up's window. The include of TGlobalStatus also moves to the base/ path, along with the others. A build of the headless target without the window sources would confirm that nothing still pulls the window in.